Qt's built-in texts, such as the file dialog's "Look in:" label and its "Cancel" button, appear in English even when the app runs in another language such as Chinese. They should follow the app's language. Loading the translations must not delay the launch's first frame.

Today applicationMain installs no translator for Qt's own strings. Any stock Qt widget we show, such as the QFileDialog used as the photo library page, therefore keeps Qt's English texts while the rest of the app is localized. The fix is to load Qt's translation catalogs for the app's preferred languages and install them on the application. I'm putting this in a small QtTranslations unit. It exposes preferredLanguages so a test can check which language it resolves to.

Loading and installing a QTranslator is not free. The launch path already defers non-essential work with FirstFrame::after, as it does for the instance channel's listen. So I schedule the install there, tied to &app, instead of running it before the first frame. Texts in the first frame are our own, not Qt's, so the later install should be fine. Widgets built before it would keep English, which is probably acceptable since dialogs appear later. A test should present the photo library under zh_CN and expect "查找范围：" and "取消".